The merge plan dialog lists every file on its own flat row, and unchanged files are included. On a real project most files are unchanged, so the few rows that matter, such as conflicts and real changes, get lost in a long list of "未改动" entries. The unchanged files should collapse into one row, labelled with their count and a hint to expand it (for example "未改动 / N 个文件（展开查看）"). That row should come after the changed files, and the user can open it to see each file. The tests need to follow the new layout.

Today the plan form shows LB_Plan as a flat list. The tests read it through ListEntries, which copies each item's text as-is into strings like "冲突\tpath" or "未改动\tprojects/Shop/src/struts.xml". Judging by that, each item currently holds its action and path together in one text. ConflictingEditIsNamedInTheFinalBox already checks that conflicted files come before unchanged ones, but every unchanged file is still its own row. That is the noise I want to remove.

I'm turning LB_Plan into a QTreeWidget with two columns: action in column 0, file in column 1. Changed files stay as top-level rows. All unchanged files go under one top-level group item that comes last. Its text is "未改动" and "N 个文件（展开查看）". The group's children should not exist until the user opens it. Filling them lazily keeps the dialog cheap on large projects. It also means the group must use QTreeWidgetItem::ShowIndicator so the expand arrow appears while childCount is still 0. I'd rather do this than hide rows in a list widget or keep a separate "show unchanged" toggle, because the tree gives the expand affordance for free. The form code and its .ui or constructor need updating, and so does whatever slot handles itemExpanded to fill the children. Those parts are outside this test file and still need to be written.

For the tests, ListEntries no longer applies, so I'm replacing it with a PlanRows helper. It walks the top-level items. Rows whose childIndicatorPolicy isn't ShowIndicator are emitted as "col0\tcol1". For the group it calls setExpanded(true), which should trigger the lazy fill, and then emits each child the same way. This keeps the existing string assertions, like plan.contains("冲突\t" + conflicted) and the index ordering, working against the flattened view. ListEntries was only used for the plan, so it can go, and the file now needs <QTreeWidget>.

Edge cases: the group is found by indicator policy rather than by label, so a real changed row is never expanded by mistake. If there are no unchanged files, the form probably shouldn't add the group at all. The tests don't pin that down here; it's worth a look in the form code. The test assumes the group is the last top-level item. That matches "changed first, unchanged last".

What the conflict test should pin down: before expansion, the last top-level row reads exactly "未改动\t<N> 个文件（展开查看）\t0". Here N equals the number of "未改动" rows after expansion, and the trailing 0 proves the children are filled lazily. The top-level count must equal the flattened count minus the unchanged rows, plus one for the group. I capture the row and the count inside the dialog callback before calling PlanRows, because expanding changes childCount. The cancel test keeps its assertions and only switches to PlanRows.